The mail gateway opens libagentz4.so through its own library interface and loader. The program already has a general library loader, so two separate mechanisms load shared objects. The gateway should be built on the common loader so there is only one way to load libraries.

Today TMail602 takes a std::unique_ptr<MailLibrary>, and its resolveInto helper calls library.resolve(name) for each of the ten calls. main builds this with DlMailLibrary::open(programDir, "libagentz4.so"), yet it also constructs a DlLibraryLoader on the same program directory. So the mail path has its own interface doing the same job as LoadedLibrary::symbol. I plan to switch TMail602, resolveInto and the member LibraryHandle to LoadedLibrary. In main the DlLibraryLoader has to be created before the createMailGateway lambda. The lambda then captures it by reference and calls libraries.load("libagentz4.so"). That capture probably holds because the loader lives for the whole of main.

The test double FakeMailLibrary has to derive from LoadedLibrary and override symbol instead of resolve. It keeps its missing set and its table of names. A null library must still leave TMail602 disabled. Tests should pin down that any one missing name means the library is not used at all. I still need to check whether load returns null for a missing file the way DlMailLibrary::open did. Once nothing includes the mail_library and dl_mail_library headers, they can probably go.